Opening a window that lands on top of one of ours should never move the windows that are already on screen. Today, when the new window finds no free spot on its own, the placer may push other movable windows aside to make room, so windows the user has arranged shift without being asked. The new window alone should adapt: it takes the nearest free place on its screen, the gap away from the others, or the place where it covers the least. Placement should also get simpler, with no notion of which windows may be moved.

Today `WindowPlacement::place` takes a list of `Shown` entries, each with a footprint, its own area and a `movable` flag, and returns a `Result` holding an offset and a list of moves. It gathers every footprint into `all` and the non-movable ones into `fixed`. If the new footprint covers nothing, it returns an empty result. Otherwise it looks for the nearest free offset among all windows. If there is none, it asks `freeOffsets` for up to `placesTriedWithMoves` (32) places that are free of the fixed windows only. For each of those it calls `clearWay`, which shifts every movable window the placed footprint covers to that window's own nearest free place, and gives up on the candidate if any of them has nowhere to go. Only when all of that fails does it fall back to `leastOverlapOffset`.

That middle step is the behaviour to remove. It turns opening one window into a rearrangement of others, and the windows it moves are ones the user put somewhere on purpose. Tuning it down, with a smaller limit or fewer windows marked movable, would still let existing windows jump. So I am dropping moves from placement altogether. When nothing is free, the new window takes the spot where it overlaps least, and everything else stays put.

Once the moves are gone, most of the supporting code has no purpose. `clearWay` and `shifted` exist only for them. `freeOffsets` with its limit serves only the 32-candidate loop and `nearestFreeOffset`, which calls it with a limit of 1. I fold that into `nearestFreeOffset` itself: check `usable`, walk `offsetsOnArea` (with the same `false` argument), and return the first offset that `isFree` accepts, or nothing. The `movable` flag was there to mark which windows may be moved and the per-window area so a moved window stays on its own screen, so `place` can now take a plain `std::vector<std::vector<Rect>>` of footprints and return a `Point`. The constant `placesTriedWithMoves` goes as well.

The edge cases keep their current answers. An unusable footprint or area, meaning empty or non-finite, still returns a zero offset. A window that overlaps nothing keeps its place, including one partly off the screen. A window on another screen does not overlap the new one and so does not disturb it. The `epsilon` threshold and `leastOverlapOffset` stay as they are, and the fallback still measures overlap against every shown footprint.

Elsewhere, the header has to lose `Shown`, `Result` and `freeOffsets`, and `place` needs its new signature. The placer that calls this builds the list of shown footprints and probably applied the returned moves to other windows, so it needs to stop doing that and take a bare offset. Its note that "another may move it" on a placed window is no longer true. I should also check that nothing else calls `freeOffsets` or reads `Result`.

The tests move to comparing `Point` values. They should pin these behaviours: a window that covers nothing gets a zero offset, whether alone, edge on edge, closer than the gap, or beside a window on another screen. A covering window goes to the nearest free place, at least the gap away and still on the screen. A window and its panels move as one and avoid every panel of the others. Tests that expected other windows to be moved should go. In their place I want a case where no free place exists, which should give the least-overlap offset and leave the shown windows untouched.